When two workstations touch the same database row, the second one waits for the first with no time limit, and the archive appears to hang. It should give up after a set number of seconds, report which table is locked, and let the site configure that wait in the PACS settings.

Right now TMainPacs::Fields lists the main PACS settings (BufferCommit_K, EnableCommitment, RecordCount and others), and Default, Load and Save walk that list with a visitor. There is no setting for how long a transaction waits on a row lock. So TDBDati connects with whatever its transaction defaults to, and a second connection blocks behind the first. I'm adding an int32_t LockTimeout to the settings class. I'm registering it here with v.Int, cfg::IfPresent and kDefaultLockTimeout as the default. That constant probably lives in fbcomponents.h, so the default is defined where the transaction wrapper is, not as a second copy in the config.

Declaring the field in Fields means the one visitor walk gives it a default, reads it and writes it back. I don't need separate code in Load and Save. The range of 1 to 3600 seconds is only written in the header comment; I still need to check whether anything clamps it. ConnectLocalArchive must call db.SetLockTimeout with the configured value before Connect, because the value applies from the next start of the transaction. The tests, with embedded Firebird and with a server, should show that a second connection gives up and that the error names the table.